The password-command test for plumo-cli keeps its own private helper for starting the CLI process against a test home, feeding it standard input and collecting the exit code, stdout and stderr. Other tests will need to drive the CLI in exactly the same way. Running the CLI from a test should live in one shared place, so every test starts it and reads its results identically.

Right now this test file defines, in its anonymous namespace, a small struct holding Code, Out and Err, plus a runCli function. That function starts PLUMO_CLI through QProcess with "--home" and the test home's program directory ahead of the given arguments, writes the input and closes the write channel. It waits 10000 ms for the start and 60000 ms for the finish. It returns -1 as the code if the process did not exit normally, and decodes both output streams as UTF-8. None of that is specific to the password command, and the tests are already pulling shared pieces out: the tmpfs helper, for example, is moving into its own header. So I'm taking this helper out too rather than copying it into the next CLI test.

I'll move the struct and function into a shared CliRun.h and its implementation, keeping the field names Code, Out and Err so the existing assertions stay as they are. The function gets renamed to RunCli to match the capitalised style of the other shared helpers. The file then includes CliRun.h, and the QProcess include goes away because nothing else here uses it. Whatever defines PLUMO_CLI for this test target probably has to reach the shared implementation as well, which still needs checking. Behaviour must not change: same timeouts, same -1 on failure, same UTF-8 decoding. The OnlyUtf8BytesMakeAPassword cases should keep passing unchanged.